The periodic free-space check handles a clip started by hand, but an alarm clip needs the same care. When room runs short during an alarm clip, the recording should stop, one line on stderr should name the clip and say how much is free against what is needed, and the clip on disk should still be playable. The record button on the panel must not be flipped, because the user never pressed it.

An existing test pins down that the space check ends a hand-started clip the way the record button would, and says so. That path toggles the record panel, which fits a manual clip. An alarm clip is started by ALARM_CLIP_START with m_bAlarmClip set, and the user never touched the button. I still need to check how the space check treats that case today. Probably it either skips alarm clips, letting them record until the disk is full, or sends them down the button route. The button route would toggle the panel into a state that no longer matches what the user did. So when the clip is an alarm clip, I want the check to stop the recording directly, close the file properly, print the same kind of message, and leave the panel alone.

The test sets a short m_ClipSpacePeriod and starts an alarm clip. It waits for frames, then drops m_room to 42 MiB and pumps until m_bRecording clears. It should pin the exact stderr line, "only 42.0 MiB free, 100 MiB needed; the recording stopped", with the clip path in it. It should also check that the dialog is idle afterwards, that recPanelToggles stays 0, and that the clip plays, which shows the close finished the file.